Error and status messages from the offline renderer are inconsistent. Some carry a "zentrafel:" prefix and others "zentrafel-render:", and each call site formats its own line for stderr. Every diagnostic should be written one uniform way, with the same prefix and line ending, so that output reads consistently and later changes to how messages are emitted happen in one spot.

Right now, RenderVideo's completion summary (ReportDone) and its "ffmpeg stopped taking frames" error each call std::fprintf(stderr, ...). Each one hardcodes a "zentrafel-render:" prefix and a trailing newline. The headless GL setup does the same but uses "zentrafel:". The Windows video pipe uses "zentrafel-render:". The prefix is scattered text, so it drifts. I'll route all of these through a single printf-style Report function declared in platform/report.h. The call sites then pass only the message body, with no prefix and no "\n". The shared function adds both and decides where the text goes.

Placing it under platform lets both headless_gl and the render tool include it without the platform layer depending on tools. Report has to stay variadic and printf-compatible. The format arguments carry %s, %ld, %.3f, %lu and %dx%d, so a format attribute for compiler checking would be worthwhile.

Files that no longer call fprintf can drop <cstdio>. This file still includes it, though, so whether it is still needed here is worth a check. The Windows video pipe is one file, and any other platform's pipe implementation probably needs the same treatment.

A test should capture stderr from a failing run and pin the exact prefix and the single trailing newline.